The game-folder search walks every mounted file system, including network mounts such as NFS, CIFS or sshfs. If such a server stops answering, the search hangs in a directory read that Stop cannot interrupt. Network mounts should be left out of the search so that it always stays stoppable.

Today searchableMountPoints parses a table in the /proc/self/mounts format. It drops entries with fewer than three fields, entries whose type isPseudoFileSystem accepts, mount points that are empty or do not start with '/', and mount points under /proc, /sys and /dev. Everything else becomes a search root. A mount from an unresponsive server therefore still becomes a root, and a blocked read there cannot be cancelled by Stop. A timeout or a worker thread would not help, because the read itself blocks. The dependable fix is to never enter those mounts. I am adding isNetworkFileSystem to the header as a separate predicate, beside isPseudoFileSystem, rather than folding network types into the pseudo list. They are excluded for a different reason, and each set should stay testable on its own. The header comment for searchableMountPoints has to mention the new exclusion.

The type list needs care. FUSE mounts report types such as fuse.sshfs, so I match those exact strings, along with kernel types like nfs, nfs4, cifs, smb3, 9p and ceph. Unlisted FUSE network file systems will still slip through. Tests should check that isNetworkFileSystem accepts the listed types and rejects local ones like ext4. They should also feed a mount table that mixes nfs, cifs and fuse.sshfs lines with local mounts, and confirm that only the local mount points come back, still in table order.